The initializer of the JSON object in SimulatedTerminal::toJson packs several keys onto each line, unlike how the project's formatter lays out similar initializers. It should be reformatted to match the project style so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now toJson builds its QJsonObject with machine and online on one line, users and logs on the next with extra padding spaces, and mark last. That hand-aligned grouping is not what the formatter produces. The other files are being rewrapped to the same column limit, for example long QStringLiteral argument chains and initializer lists, though FrmTessip also widens its first column from 90 to 100 and drops its right alignment, so this is probably part of a sweep that brings everything in line with the formatter. I'll put each key/value pair on its own line and leave the keys, values and their order alone.

Nothing semantic changes. The same five keys still go into the object, and "extra" is still inserted only when m_extra is not empty. No test needs to change. The existing round-trip tests for the terminal file should still pass unchanged, and a format check should now report this file as clean.